An attached view that exposes only a platform bitmap and no IEBitmap should still get its picture when TImageIO loads a file. The loaded image has to land in that view's own bitmap, with the right size, and GetVclBitmap should hand back that same bitmap rather than a separate copy. Views built around a plain VCL bitmap rely on this to display what was loaded.

The TPlainView test double always returns nullptr from GetTBitmap, so every attachment test so far covers only views that offer an IEBitmap. The case where GetIEBitmap returns null and only a vcl::TBitmap is available is never exercised. How TImageIO's load path behaves for such a view, and whether it writes into the view's bitmap or into some internal target, still needs a look. If it does not already load in place, that part of TImageIO has to change along with the test.

For the test double I give TPlainView a platformBitmap member that defaults to nullptr and return it from GetTBitmap. Existing tests keep the old behaviour without any edits. I could have written a separate view class instead, but reusing the double keeps the update and handler bookkeeping the same. The new test clears current, points platformBitmap at a local picture, attaches the view and loads the shared TIFF fixture. It then pins three things: loading does not abort, the picture ends up 64 by 48, and io.GetVclBitmap() returns the address of that same picture. The address check is what proves the image was loaded into the view's own bitmap, since matching width and height alone could also come from loading into a copy.